The first click after warm-up still costs several milliseconds. The warm-up run of the player's pipeline is meant to pay every one-time cost in advance. Some plugins change the GStreamer registry as they load, for example a decoder library that registers its own type finders, and playbin then sorts its decoder and sink lists again at its next start. That cost should be paid during warm-up, not when the user first clicks.

Today `GstPlayer::warm` sets the URI and mutes the pipeline. It starts the pipeline to PAUSED, waits up to `kPrerollWait`, goes to PLAYING, waits again, then drops back to READY. If loading a plugin during that run bumps the registry's feature list, playbin's sorted lists are stale, and the re-sort lands on the first real start. My plan is to compare `gst_registry_get_feature_list_cookie` before and after each run and repeat the run while it changes. I cap the runs at a small number (three) so a plugin that keeps changing the registry cannot hold warm-up forever. If the cookie is still changing after the last run, the first click may still pay, which I accept. Unmuting stays after the loop.

In the other file the order also matters. `warmUp` currently posts `warmMediaFramework` after creating and warming the idle player. A decoder loaded there could change the registry after the player's run, so that post moves ahead of player creation. A test should load a plugin that bumps the cookie and check that, after warm-up, the next start sees an unchanged cookie.